When a contact's frequency field gives a band by its GHz name, as the band boxes do ("1.2G", "2.4G", "5.6G"), the export refuses the contact and says the frequency is in no band. It should instead be logged under that band ("1200", "2400", "5600"), the same way "10G" or "5.76G" already are, and lowercase "1.2g" should work too. A value that only comes close to a band's GHz name without matching it, such as "1.2004G", which lies outside the band, must still be refused. Without this fix, ordinary logs fail to export.

Today logBand hands a GHz text to gigahertzBand, which gives back a number in MHz. logBand then walks kAmateurBands and accepts the first band whose from..to range holds that number. That works whenever the GHz text is a frequency inside the band: "5.76G" is 5760, which falls between 5650 and 5925, so it becomes "5600". But two bands' GHz names are not frequencies inside them. "1.2G" is 1200 MHz, and the 1200 band runs from 1240 to 1300. "2.4G" is 2400, which does fit 2300..2450. "5.6G" is 5600, below 5650. So a user who writes a band the way the band boxes label it gets the no-band refusal for some bands.

The cause is that the table only knows band edges and not the number each band is named by. I'll give each AmateurBand a field, named, that holds the band's name in MHz: 1200, 2400, 5600, 10000, 24000, 47000, 77000, 135000, 248000. It is 0 for the bands below 1200, since those are not written with a G and their decimal text goes through the decimalBand path. In the GHz loop, a band matches if the value lies in its range or equals its named value. I'd rather not widen the ranges themselves: they mark the actual band edges, they probably also feed the refusal message's list of band names, and widening them would let real out-of-band frequencies through. Another option is to compare the text against the names directly. That fails because "1.2G" is not the string "1200", and it would need a second table of spellings for what is really one number.

The comparison has to be an exact match, with only a tolerance for floating-point rounding, so I'll use std::abs of the difference below 1e-6 and include <cmath>. "1.2004G" is 1200.4 MHz. That is neither in 1240..1300 nor equal to 1200, so it must still be refused, and the tight margin makes sure it is. The exact-name match only matters for bands whose name lies outside their range. For 2400, 10G, 24G and 47G, the range check already catches the named value, and the extra test does no harm. I'm assuming gigahertzBand already handles the lowercase "g", since the existing "10G"-style handling goes through it. A test with "1.2g" should confirm that rather than take it for granted.

Reformatting the table for the fourth field changes no existing values. Any other code that builds AmateurBand with aggregate initialisation, or lists the band names, still needs a look so that it compiles and stays the same. The refusal message lists only names, so it should be unaffected.

The tests should pin down several things. In the field-rule table, "1.2G" gives "1200", "2.4G" gives "2400", "5.6G" gives "5600" and "1.2g" gives "1200". The existing "5.76G" and "77.5G" cases still give their bands. In the export-refusal tests, "1.2004G" is still refused with the no-band message at the right field position, so the named-value match cannot turn into a loose nearness check.